In the staff dialog, the button that picks a salary template opens a chooser that behaves like a search window. It shows a search box, it reports a count line about how many templates there are, and it does not clearly just list every template to pick from. What is wanted is a plain list of all templates to choose from or give up on. Pressing 选择 with no row selected should warn "请选择工资模板" and keep the list open. Pressing 选择 with a row selected should fill in the template's name and number. This is the only expected behaviour for picking a template, so it should be predictable.

Today `templateChooser()` builds its setup with the search path switched on. It clears `emptySearchWarning` and sets a count text, "系统提示：共有 %1 条工资模板。", so the dialog comes up looking like a query screen. Nothing there says what should happen when 选择 is pressed with nothing picked. A template list is short and fixed, so a search box adds nothing. The setup should say what the list is instead. I'll turn searching off with `searchable = false` and drop the count text. I'll set `chooseNone` to "请选择工资模板" so an empty choice warns and the list stays open. I'll turn on `checkBoxes` as well. I'll keep `closeBox` and `failureWarning` as they are. I prefer this over just filling in `emptySearchWarning`, because that text belongs to an empty search and here there is no search at all. I still need to check that ChooserDialog really hides both its search box and its search button when searching is off.

The test should open the dialog, click `SpeedButton4`, and first assert that neither search control is visible. Next it presses 选择 with no row selected and expects the warning text and a dialog that is still visible. Then it selects the row whose `MB_BianHao` is the added template and presses 选择 again. After settling, `Edit6` should show "店长模板" and `templateNumber()` should return the number. If the choose button is missing, the test should record a failure and give up, so that it does not hang.